The rule for splitting text into lines lives only inside TLogView::SetText. It splits at LF, drops a CR before it, and starts no further line after a final line break. Other code and tests need to get the same lines without building a view, so the rule must be reachable on its own.

Right now SetText clears the view and walks the text, finding each '\n' and taking the substring before it. It strips one trailing '\r', and when the text ends with a line break it breaks out instead of adding an empty line. It feeds each piece straight into Add. The splitting works, but it is welded to the view, so nothing else can reuse or test it without a widget. I'll lift the loop into a free function, TextLines, that returns a std::vector of lines and is declared in the header next to LogFileFailureText. SetText then becomes Clear followed by an Add for each line. The behaviour of SetText stays identical.

Edge cases to pin in a test: empty text gives no lines. "a\n" gives one line, not two. "a\r\nb" gives "a" and "b". A lone "\n" gives a single empty line, because the break on a final line break stops a second one. "a\n\n" gives "a" and "". Interior empty lines survive. Callers that duplicate this splitting probably should switch over, but that still needs a look.